The installed hicolor icon set for space-shooter stops at 256x256. Desktops with high-DPI displays and launchers that want larger or 192-pixel icons get a scaled-down or blurry image. The install should also provide 192x192 and 512x512 PNGs, and the install test should confirm they exist at the right size.

Today the icon sizes come from `IconSizeTable`, which lists 16, 24, 32, 48, 64, 128 and 256. The install test loops over the same set and checks that each `share/icons/hicolor/NxN/apps/space-shooter.png` under the prefix reads back through `PngWidth` with that width. Nothing above 256 is produced, and 192, a common launcher size, is not produced either. I am adding 192 and 512 to the table, keeping it sorted, so whatever walks `IconSizeTable` to render and install icons picks them up. I expect that to be enough, but I still need to look at the code that consumes the table and at any install manifest or build rule that lists output paths. If those hard-code sizes, they need the new directories too.

The test keeps its own literal list instead of reading the table. That is deliberate: it pins the expected install layout independently, so dropping a table entry fails the test rather than passing silently. I extend that list to match. The test also requires each file to be a readable 8-bit RGBA PNG whose width equals the directory size, since `PngWidth` returns 0 for anything else. That catches a 512 entry that was written out at the wrong scale.